The JSON report writes sizes with binary noise. A size that comes back from integer units, such as 200.3, shows up as 200.29999999999998, while the printed summary shows 200.3. Numbers in the JSON should match what the summary shows, and whole values should stay written without a decimal point. Writing the report to a file should also stay all-or-nothing, so a failed write never leaves a half-written file, and it should fit the Qt-based I/O used elsewhere rather than hand-rolled filesystem code.

Right now `Number` only turns a finite, whole double below 2^53 into an int64 and passes every other value through unchanged. So nlohmann writes the shortest round-trip form of the exact binary value, and 200.3 carried through integer units comes out as 200.29999999999998. The fix is to round the value to 15 significant digits first. I format it with the summary's own `stv::text::FormatGeneral(v, 15)` and parse the text back with `std::from_chars`, and then nlohmann's shortest output prints 200.3. Rounding arithmetically with pow and round would bring its own noise, and a second formatting routine could drift from the summary. The whole-number check then runs on the rounded value, so something like 5979.999999999999 also becomes the integer 5980.

Infinities and NaN need no rounding, so I return them at the start, before the rounding. nlohmann writes them as null, as it already does. I should check that `from_chars` on the formatted text fails on nothing FormatGeneral can produce, like a locale separator. If the parse fails, v stays as it was, which is an acceptable fallback.

For the file, the code writes to a ".tmp" file beside the target and renames it over the target, with cleanup on each failure path after the file is opened. QSaveFile gives the same guarantee, because commit() only replaces the target once the whole write has succeeded. That makes the filesystem and fstream includes unnecessary, and the standard-output path for "-" stays as it is. Tests should check that 200.3 round-trips as 200.3, that 5980.0 is written as 5980, that NaN becomes null, and that an unwritable path returns false and leaves no file behind.